Camera-facing quads (particles, name tags and similar sprites) have to be built by hand wherever they are drawn. Each site works out four corners from a centre and the camera's axes, then converts glm vectors into the batch's plain float-array corners. The batch should be able to take a billboard directly, and glm points should convert to corners in one step, so every sprite gets the same corner order and winding.

Today the batch header offers `quad`, and `textured`, which takes `Corners`, a plain array of four float triples. It documents the corner order as top-left, top-right, bottom-right, bottom-left as seen from the visible side. Painters that want a sprite facing the camera probably compute the corners in glm themselves and copy the components out, which is repetitive and makes it easy to get the order wrong. I'll add `corners_of`, which turns four `glm::vec3` into `Corners`. I'll also add `Batch::billboard`, which takes a centre, the camera's `right` and `up` axes, and a half width and half height. It scales the axes by those halves and passes centre − w·right + h·up, centre + w·right + h·up, centre + w·right − h·up and centre − w·right − h·up to `textured`. That matches the documented order and the UV mapping in `textured_quad`.

I'm keeping the inputs as float vectors and not changing `Corners` itself, so existing callers of `textured` don't move. Positions should already be camera-relative floats, like `relative` produces, so precision far from the origin stays fine. The header now needs glm/vec3.hpp. A test should check that a billboard with unit axes gives exactly those four corners, in that order, with the rect's UVs.